The updater is stuck with whatever user driver it was built with, which is the notification-based one. Once the interface has a window for updates, "Check for Updates…" and background results should appear in that window rather than as notifications.

Today Updates holds its UpdateUserDriver as a reference member set in the constructor. Every call goes through it: bringToFront and showCheck from checkForUpdates, showCheck or remindGently when a fetch answers. A reference can't be reseated, so the notifications driver passed in at construction is the only one the updater ever uses. The updater probably gets created before the interface has a window, so it can't be handed the window driver up front. Rebuilding the updater later would lose its timer and any fetch in flight, so I'd rather swap the driver in place.

I'll store a pointer instead, initialised from the constructor's reference so it is never null. I'll add a setter taking a reference, plus a getter for tests, and change the call sites in the implementation file to use the pointer. One open point is a fetch already in flight when the driver is swapped. Its callback reads driver_ only when the answer arrives, so it should report to the new driver, but I should confirm that. A test should check that the getter returns the original driver at first. After the swap, a check followed by a feed answer should bring the window to front and show updateAvailable in it. The old notifications driver should have shown nothing.